The detail-window benchmark that reads a 4096-line report back into the grid gives only a raw time against its 50 ms target. That time depends heavily on the machine's disk and page cache, so it says little about how much the grid's reading costs beyond simply getting the file's bytes. I want the benchmark to also report how long a plain read of the same file takes on the same run, and how many times slower the grid load is than that read. The grid's own time must still be the benchmark's reported time.

Right now ReadDetailedReportIntoGrid creates a ProductionTableModel on each iteration, calls LoadReportGrid on the report text, checks that the load was shown with no problem, and records rowCount. Google Benchmark times the whole loop body, and the only extra counter is "rows". A run on a fast disk and a run on a slow one give different milliseconds, and nothing shows whether the parsing and model filling are cheap or expensive next to the I/O that has to happen anyway.

I want a floor measured in the same run. On each iteration I will first read the file's bytes plainly: get file_size, allocate a buffer with make_unique_for_overwrite so no time goes to zero-filling, and pull the bytes in with one sgetn on an ifstream opened binary. I'll pass the buffer to DoNotOptimize so the read is not dropped, and skip with an error if the read comes up short. After that I do the grid load as before. Running the two in turns within each iteration lets both share the cache state and the machine's noise, which is better than a separate benchmark that might run at another time with a colder or warmer cache. Because the loop now holds two pieces of work, the benchmark has to use UseManualTime, and SetIterationTime gets only the grid's steady_clock duration. That keeps the reported time and the 50 ms target meaning the grid load.

The counters I'll add are "read ms", the mean plain-read time per iteration, and "x read", the total grid time divided by the total plain time. Both are sums over all iterations, so one iteration at a noisy moment doesn't throw the ratio off. The grid part stays in its own scope so the model is destroyed inside the timed region, as it was before. I'll also update the header comment to explain the two counters. The order inside an iteration matters a little. The plain read runs first, so it warms the cache for the grid's read, and the ratio therefore measures the grid against warm bytes. That fits the purpose.

Other files are moving their whole-file reads off zero-filled std::string buffers, which is why the plain read here also avoids zero-filling. If it didn't, the floor would be unfairly slow. Nothing here needs a separate test. The benchmark's own check on load.shown and load.problem still confirms the report was read back whole.